The main window hands out all of its widgets as one flat collection: status bar parts, tabs, the register tree and panel, the curing-table inputs and the option checkboxes all sit side by side. Tests and controllers reach into that single bag, so nothing shows which part of the window a widget belongs to. The widgets should be grouped by window area: window frame, register page, curing page and options. The project-database tests should then read each widget through its area and keep checking exactly the same behaviour.

Today the open-database tests read straight off the flat widget struct that `f.ui()` returns. They check `statusParts[kDatabaseStatePart]` for "未连接", "已连接" or "数据库已连接". They count rows in `tree`'s model and read `temperatureDateBox` for "2017年3月3日". The widget struct is being split into per-area groups, and the fixture's `ui()` will probably hand back the new grouped type. Once that happens, these flat member names stop compiling, so this file has to move with the rest of the suite.

The mapping follows where each widget lives. The status bar parts belong to the window frame, so they become `frame.statusParts`. The project tree is part of the register page and becomes `registerUi.tree`. The temperature date box feeds the curing tables and becomes `curingUi.temperatureDateBox`. I considered keeping flat forwarding accessors on the grouped struct so that the tests would not need touching. I decided against it, because that would keep the old bag alive under a new name and hide the grouping the change is meant to expose. The other test files are being rewritten to the grouped paths the same way, so this one should match them.

No expectation changes. The cancel test still expects the start folder to be written back, the database file to stay "none" and the status to read "未连接". The successful open still expects "已连接", the remembered path, one tree row and the curing date. The bad-file case still expects the status text to stay "数据库已连接", and the comment noting that still applies. The only risk is sending a widget to the wrong group, and the compiler catches that as a missing member. The tests should keep pinning down the same behaviour, now reached through the grouped paths.